The start-up command-line options have no test. Nothing checks that /register_document_only ends the start with exit code 0 right after the document type is registered, before the folders are set up. Nothing checks that -KILL_IT:<path> deletes the named file at start. Both option names should match regardless of case, and the path should be used exactly as typed. Without a test, a regression in either option would go unnoticed.

The program tests already drive a run through CTestProgramRun, which takes an input script and an argument list and lets me read the exit code and the log. Earlier tests check early endings by looking for log lines such as "Game started". I'll follow that pattern. For the early end, I assert exit code 0 and that "Start-up: folders" never appears in the log. For the delete, I create a file under run.Root() whose name has a space and an upper-case extension, "Kill Me.TXT". That makes sure the value after the colon is not lower-cased or split on whitespace, while the option name itself is given in a different case. I also create the "home" folder under the root first, which the start probably expects to exist.

The second run uses a lower-case "-kill_it:" without the early-ending option, so the game should start fully while the file is still deleted. The script closes the frame at frame 2 and answers "ok" to the next message box that closing raises. For that answer to count on a real screen as well as a headless one, the script's answers have to be used before falling back to the default button. Supporting changes elsewhere, such as keeping a global framework pointer valid between OnCreate and OnDestroy, still need checking against this run.